The version text that WindowsVersion::Text builds for NT systems is assembled by gluing several std::to_wstring pieces together. This is hard to read and does not match how other text is produced. The output should stay the same, for example " (10.0.19045)", but it should be written in the project's usual formatting style.

Today WindowsVersion::Text starts from the name for the version number. When dwPlatformId is VER_PLATFORM_WIN32_NT, it appends a parenthesized major.minor.build string, made by concatenating std::to_wstring calls with L"." and L")" literals. The result is right, but the expression spans two lines of operator+ chains, so the format of the output is hard to see at a glance. I want one printf-style wide format string instead. I'll use the Format helper from log/Format.h, which I need to include. Its exact signature and behaviour still need a look, but I expect it to take a wide format and variadic arguments.

The DWORD fields are passed through a variadic interface, so I cast each to unsigned to match %u exactly rather than relying on DWORD's underlying type. The surrounding logic stays as it is: the name prefix and the szCSDVersion suffix are untouched. A test should check that the Text output for a sample OSVERSIONINFOEXW with NT platform is unchanged, for example "… (6.1.7601) Service Pack 1". It should also check that non-NT info gets no parenthesized part.